Today, when the keyboard opens a menu (F10, or Alt with a letter) and Escape closes it, the menu bar keeps the keyboard, still lit. The user has to press Escape a second time before typing works again. A lone Alt tapped twice has the same trouble. In every case the next key should go back where the keyboard was: the words being typed on the page, a field such as W, or the page's tool letters. A stray keystroke should never open a menu. Getting stuck in the bar quietly eats the user's typing, so this matters.

The existing menu-keys test opens each menu from the keyboard, moves right, and presses Escape. Then it checks whether the menu bar still has focus and, if so, sends a second Escape so that "the bar, still lit, lets go of the keyboard". The test is working around the behaviour we want to remove. After a keyboard-opened menu is escaped, the menu bar stays in its keyboard mode and keeps focus, so the next letter goes to the bar. There it can match a title mnemonic and open a menu instead of reaching the editor.

So the test should stop allowing for this. After one Escape the bar must not have focus, and the existing checks (no active popup, tool still text, one element) still follow. The fix itself lives in the window or menu bar handling. Qt's own menu bar keyboard state is probably what holds on to focus, and restoring focus to the widget that had it before is the likely route. I still need to look at how the shell wires the menu bar. Simply calling setFocus elsewhere after every popup closes would be wrong, because the keyboard has to return to whatever held it. That could be the canvas, the text being edited, or a line edit inside the zoom host.

A second test should cover the matrix. The sequences are Alt tapped twice, Alt+F then Escape, Alt+E then Escape, and F10 then Escape. The starting places are the bare page, words being typed on the page, and the W field of the geometry section. Each starting place gets a letter that proves where the keyboard went:
- On the page, T should pick the text tool.
- While typing, E should be appended to the text. E is also the Edit mnemonic, so a wrong route would open a menu.
- In the W field, 7 should turn "2" into "27".

The test should assert there is no popup and the bar has no focus before that letter is sent. It should then check there is still no popup and that the letter landed where expected. If a popup did open, the test closes it so that later iterations start clean.

Edge cases worth pinning down: the double Alt tap, where no popup ever opens but the bar gets lit. Alt+F versus Alt+E, which open different menus. F10, which enters the bar without a mnemonic. A text editing session, which must survive the round trip, and not just widget focus. Each combination reopens a fresh design, with a rectangle and a text element, so state doesn't leak between runs.

Other keyboard work in the app — help and about windows closing on Escape and Ctrl+W, the export sheet's quality slider, and the view following Tab — sits alongside this. It is separate from the menu bar focus fix.